On pen screens, the bottom bar's wooden strip is continued across the sides, past the bar's right end and under its last row. The plank lines drawn in that continuation do not line up with the planks on the bar itself. They sit a few pixels higher, so the seam between bar and strip shows. The strip's plank lines should follow the bar's real plank spacing: its planks begin 22 px below the bar's top, which is hung at 677. The farm screen's bar strip already lines up and must look exactly the same as before.

farmBarStrip fills wood from `top` down to the canvas foot and draws a thin darker line every 16 px. The loop runs from `barTop + 16` while y stays below the smaller of H and `barTop + barH - 4`, and it skips any line not past `top + 4`. That works for the farm, whose bar planks start at the bar's own top. The pen's bar is 90 high and hung at 677, but its planks start 22 px down, at 699. paintPen passes 677 and 90, so the strip's lines fall at 709, 725 and so on, not at 715, 731 and onward. That is off by 6 px from the bar. The end point, 677 + 90 - 4, is right; only the phase is wrong.

I could add a plank-offset argument beside `barTop` and `barH`. But the function only uses those two to find where the plank grid starts and where it ends. So I'll take the grid's start and the bar's foot directly, as `planks` and `foot`. The loop becomes `planks + 16` up to the smaller of H and `foot - 4`. paintPen then passes 699 as the start and 767 as the foot, which is 677 + 90, the same end as before. Both farm calls in drawBackground become `barTop, barTop + 170`. Those give exactly the old values, so the farm output stays pixel-identical. This includes the left part, whose `top` is `barTop + 64` and which still hides lines at or above `top + 4`. The header comment has to describe the new meaning of the last two parameters. If anything else calls farmBarStrip, it probably needs the same conversion, so I should search for callers.

A test should render a pen screen and check that the strip's first plank line is at 715, with lines every 16 px through 747 and none at 709. A farm render should compare pixel-for-pixel against the current output.